When the panel is open and I click into another application's window, the panel closes, but the keyboard focus then jumps back to whichever window had it before the panel opened, not the one I just clicked. I have to click a second time to type where I meant to. The same can happen when the panel loses focus to another window. Closing the panel by a key, the shortcut or the island should still hand the keyboard back to the earlier window. A click elsewhere should leave the focus where the click put it.

Today `close()` does the same thing for every caller. If `QGuiApplication::focusWindow()` is still the panel's window handle, it calls `X11::giveFocusTo(focusBefore_)`. That is right when a key, the shortcut or the island closes the panel, because the panel holds the keyboard and nothing else will claim it. But `OutsideClicks::pressed` is connected straight to `close`, and `windowDidResignKey` calls it too. On a press, Qt probably has not yet moved its notion of the focus window, so the check passes. The panel then hands focus back to the old window and overrides the window manager's choice for the clicked one.

The focus check alone cannot tell these cases apart. The caller knows why the panel is closing, so I want `close` to take a small `Focus` argument. With `Focus::back` it keeps the current give-back, still only when the panel holds the focus. With `Focus::stays` it leaves the focus alone. The outside-click connection becomes a lambda passing `Focus::stays`, and `windowDidResignKey` passes `Focus::stays` as well: by the time it runs, focus has gone to another window, and it should stay there. The other callers of `close` still need a look, along with the header declaration and the enum. Key, shortcut and island closes should get `Focus::back`, whether explicitly or through a default. The comment in `close` should say which closes restore focus and why a click does not need to. The rest of `close` does not change: the closing animation, `setTakesFocus(false)` and the re-marking as a panel.

While I am here, `focusPanel` is a run of window operations on `Panel`: it allows focus, re-marks the window type, raises, activates, requests activation and sets widget focus. That belongs on the window itself, so I am moving it to `Panel::takeFocus()` and having `show()` call it in both the already-open and the opening paths. Panel also drops its `marked_` member. The new method needs to keep the re-marking after the flag change, because changing the flag rewrites the window type.

A test should pin down the two paths. An outside press while open closes the panel without calling `giveFocusTo`, and a resign to a foreign window does the same. A close by key or shortcut while the panel is focused still restores `focusBefore_`. A close via `Focus::back` while the panel is not the focus window restores nothing. Showing an already-open panel should focus it again rather than re-animate it.